The companion rows on the home screen identify each app cell by asking the cell view itself for its bundle identifier. Cell classes that don't answer that, or answer with nil or something different, can't be matched back to their app. When that happens, every row update throws the cells away and builds new ones, the first-app selection records an empty identifier, and selecting or deselecting a cell by bundle identifier fails. The row should know which app each cell was made for, independent of what the cell view reports, so that cells are kept, ordered and selected reliably.

Today a Row keeps its cells as a plain vector of RefPtr<UIView>, and every question about which app a cell belongs to goes through bundleIdentifierOf. That helper sends bundleIdentifier to the view only if the view responds to it, and it falls back to an empty string when the result is nil or not an NSString. updateRow relies on it to reuse existing cells, to choose the first app when the choice is First, and to decide which cells need setSelected:. Row::cellFor, which setSelected uses, relies on it as well.

The weak point is that the row's bookkeeping depends on a runtime message to an object it doesn't control. If one of the cell classes in rowSpecs doesn't implement bundleIdentifier, or reports a different value, the lookup in updateRow never finds an existing cell. A fresh one is made through makeCell for every app on every update, and the old ones are removed from their superview. With Choice::First, selected would become an empty string that matches no app. cellFor would return nullptr, so setSelected couldn't reach the cell. Any two cells that both report empty would also look like the same app. Yet the row already knows the answer, because makeCell is called with the app string, and that string is simply dropped.

So I'll keep the app next to the view in a small Row::Cell pair and stop asking the view altogether. Once the row stores the app, bundleIdentifierOf has no remaining callers and can go. I could cache the queried identifier instead, but that still trusts the cell for the first answer and keeps the empty-string fallback. Storing the string given to makeCell is the only source that can't disagree with the app list. cellFor becomes a find_if over the stored app and returns a const pointer into the vector. That pointer is only valid until the vector changes, so in updateRow I copy the found Cell into the new list right away.

Inside updateRow, the fresh list only serves identity checks, so raw const UIView* pointers are enough. Deciding which old cells to drop now compares views, because two Cell values are not directly comparable. Insertion into the row view compares the subview entry against the cell's view. The first-app choice reads cells.front().app, and the selection pass compares previous and selected against cell.app. placeRows only needs to reach through to the view.

A few other places have to follow. The public cells(kind) still returns a vector of views, so it now builds that vector from the stored pairs instead of handing back the member directly; callers keep the same type. In setSelected the target and the previously selected cell are now Cell pointers, so setSelected: goes to their views.

A test should use a cell class that does not respond to bundleIdentifier. It should check that updating a row twice with the same apps keeps the same view objects, that selectedApp reports the first app's real identifier and not an empty string, and that setSelected by bundle identifier selects and then deselects that cell. It should also check that a reordered app list reorders the row view's subviews while reusing the existing cells, and that a removed app's cell leaves its superview.